The struct that describes a control panel (its caption, status rows and tabs) is called a "spec". Elsewhere the code already calls these data "the tables", for example "the writes the tables allow". I want the type and its accessors to say "tables" too, so the vocabulary is consistent for every panel (MV-31, MV-4410, MV-6620), with no change in behaviour.

Right now each panel's file builds a PanelSpec in MakeSpec and exposes it through a function-local static returned by Spec(). PanelEngine, ChildPanel, ChildPanelWindow and PanelWidgets all take a const PanelSpec&, PanelEngine and PanelWidgets store it as spec_, and PanelEngine has a Spec() accessor. Comments in PanelEngine already call this data "the tables", so the name does not match how we talk about it. I'll rename the type to PanelTables. The free Spec() in each panel namespace becomes Tables(), the member spec_ becomes tables_, and the constructor parameters become Tables. I'll keep MakeSpec as it is, since it's internal to an anonymous namespace.

This is a pure rename, so the only thing that can break is the build. Every file that includes the headers needs updating, including FindRow's signature and its comment. The call sites that pass mv31::Spec() or its siblings probably live in the window subclasses and need a look. No new test is needed. What must still hold is that every panel builds and shows the same caption and tabs as before.